When the program ends while sample reports are still on the print line, they are lost without a word. That covers a report stuck waiting on a slow print server longer than the end is willing to wait, and reports queued behind it. Nobody learns which reports did not print, or that one may or may not have reached its printer. The end should record each of these in the system log: the one in progress as one whose printing could not be followed, the queued ones as not printed. The next start should then tell the user once.

Today the print line knows nothing about what a job is. A `Job` is a screen handle and a closure. `Work` pops jobs under `line.lock` and runs them through `RunPrintJob`, and `QueuePrintJob` only pushes and starts a worker. So when the end gives up waiting, there is nothing to say which sample's report was running or which were still queued. I will have `QueuePrintJob` take the report's `ReportWords` and keep them on the `Job`. The worker will also record, under the lock, the words of the job it is running. A `runningReport` flag is set when the job has `notPrinted` words and cleared once `RunPrintJob` returns. Jobs without words are not reports and stay out of any notice.

For the end I will add `LeavePrintJobs`. It does not wait longer or try to stop the running thread, because a job blocked on a print server cannot be interrupted from here. Under the lock, it takes the running report if still flagged, marked as on its way, and clears the flag so it is never told twice. It also swaps the whole waiting queue out, so the worker finds nothing more once its current job returns. Outside the lock, each left-behind waiting job that has words is returned as not printed. Each left-behind job's screen also gets `WM_PRINT_PROGRESS`, since nothing will run that job now and the screen would otherwise wait for it forever. That needs the UI app and print hint dialog headers.

Elsewhere, every caller of `QueuePrintJob` has to pass words, and the notice code has to turn a `LeftPrintJob` into text and log it. The end's wait on the print line also needs a look. A test should end the program while one report blocks and another queues behind it. It should check that the system log gets exactly the "could not be followed" line and then the "not printed" line, in that order. It should also check that the next start shows them in one box and the start after that shows nothing.